Some input and result windows need updating and their tests need to follow. On the form that uses reset button Button5, pressing reset currently leaves the key field edtkey at "0". It should show "不需设置" instead, matching how edtshear shows "不需要". TForm3's fixed width should be 624 rather than 621. Result windows also need to support wide fields, which sit on their own row under their caption instead of to its right. The tests must accept this layout, and when a window is narrower than its minimum size hint, the failure should say which form failed and by how much.

Today the window check in the input-window tests compares TForm3 against a fixed 621×495 and then asserts with a bare QVERIFY that the window width is at least minimumSizeHint().width(). If that assertion fails, the output gives neither the form nor the two widths, so a width regression across many forms is hard to trace. I switch it to QVERIFY2 with the form name, the actual width and the hint width. Because TForm3's intended width is now 624, the exact-size comparison changes to that value. The height stays at 495, and TForm8 stays at 644×421.

The reset test presses Button5 and then expects every field in desktop.fields to read "0", except edtshear, which reads "不需要". The key field now resets to its own placeholder, so the expectation gets a second exception: edtkey must read "不需设置". The logic that produces this probably lives in the module description or the reset handler. That code still needs a look to make sure the string matches exactly, because the test compares the text literally.

The result-window layout test is the larger part. It walks every QLineEdit and counts its left edge in columnOfField. It also requires the matching "Caption" label to end at least 4 pixels before the field begins. A wide field is placed below its caption, so the horizontal check would fail for it, and its left edge would add a spurious column to the count. I do not detect wide fields from geometry. Instead I build a set of names from module->resultGroups where field.wide is set, so the test follows the same definition the layout code uses. For those fields I assert only that the caption's bottom (its y position plus sizeHint().height()) is at or above the field's top. Then I skip them, leaving both the column tally and the caption-gap check to the ordinary fields. That keeps the later rule intact: one left edge per column of groups, and two columns beyond 12 fields.

One edge case is the field count that feeds that column rule. It is computed further down, and it probably still includes wide fields, so I need to check whether the expected number of columns still holds once wide fields exist. The caption lookup also assumes every edit has a "Caption" sibling. That assumption is unchanged, but it now matters for wide fields too. Finally, I need a std::set include for the name set.